In a code/name master window, renaming an existing entry to an empty name, or to a name made only of blanks, is accepted and saved. The row then has no usable name and is lost to every list that shows it by name. A rename like that should be refused with the same "enter the name" message a new entry gets, and nothing should be written.

Today entryChecks returns nothing in edit mode. Only a new entry gets the emptyBoxCheck on m_txName. So SaveEdit passes gatherEntry() straight to store().renameEntry, and the store writes whatever name it is given, blank or not. A new entry's blanks are trimmed away, but a rename keeps them, so a box holding only spaces goes through. Putting the edit-mode case into emptyBoxCheck would catch the box only in this window. Instead I make renameEntry itself refuse a name that is empty once trimmed. It becomes a non-virtual wrapper that sets emptyName on the result and writes nothing. The stores' statements move into a protected storeRename, so UserGroupStore and CodeNameTableStore only need renaming.

In SaveEdit I check r.emptyName before r.duplicate. On a hit I show m_config.emptyNameMessage, put focus back on m_txName, and return false, so the window stays in edit mode. Tests should cover an empty name and a name of blanks in both the user-group and the code/name masters. They should check the message text, that the stored name stays the old one, and that no row gets modified_by set.